The test that checks real executables against objdump output gets hard to read in two places. It declares a named array of pairs, such as samples or listings, that is used only once, right below, by a single loop. The StampedHeaders case table also splits its two simplest rows over separate lines. I want these loops to iterate their literal data directly and the table to read more compactly. The tested files, machine numbers, golden names and report checks must stay exactly the same. It is a readability cleanup only.

Today RealProgramsAgreeWithObjdump declares a samples array of pair<const char*, int> holding hello64.exe with 0x8664, and hello32.exe and greet32.dll with 0x014C, then iterates it with structured bindings. Later in the same test a listings array of pair<const char*, const DumpResult*> maps "mz", "pe-header", "pe-optional" and "pe-sections" to the addresses of mz, header, opt and sections, and each entry goes to ExpectReport against golden plus the type suffix. Each array is named once and used once, which adds noise without giving clarity.

I'll fold each array into a braced initializer list in the range-for, with std::pair on the first element so class template argument deduction fixes the element type. The later bare braces then convert to that type. For samples the first element deduces to pair<const char*, int>, which is the same as the explicit type now. For listings it deduces to pair<const char*, const DumpResult*> only if mz is itself const. If mz is non-const, the element type becomes pair<const char*, DumpResult*>. That still works because ExpectReport takes *result, but it needs a check that every other element converts to the same pair type. Otherwise the list won't deduce and the build fails. Binding const auto& to elements of an initializer_list is fine, because the list's backing array lives for the whole loop. Keeping a named array would also work, but the inline form puts the data beside its only use.

In StampedHeaders I only join the mz and pe-header rows onto one line. The cases tuple type and its contents stay as they are. No behavior changes, so the test needs nothing new. It should still compile and check the same three files against the same machine numbers and the same four golden reports each.